A command-line folder pack job reads each input file several times: the folder search tries each file, and the rows are checked again before packing. With large image sets this is slow. Worse, a file that changes between its check and its load still gets packed. Each input should be read once per job. The bytes packed should be the bytes that were checked. A file that changed after its check should stop the pack, and the message should name that file.

Right now RunCommandLinePack runs the job directly. The folder search places files, ApplyJsonJob or the folder path fills the rows, and RunPack loads each file again through m_pPackOper->LoadImageFile. Nothing ties these reads together. Interactive commands already go through RunEntry, and I am making RunEntry wrap its action in WithRunInputs, so the operator is lent one shared input store for the whole command. The command-line entry does not pass through RunEntry. So I split it. RunCommandLinePack becomes a thin wrapper that runs the existing body, renamed RunCommandLineJob, inside WithRunInputs and returns its result. WithRunInputs is reentrant: if a run is already open, it only lends the inputs to the current operator. That covers an operator created partway through the job.

RunPack needs to treat the MD5-mismatch load result separately and stop with the MD5 error text for that path. The MD5 callback now hashes byte pieces. Tests should check that a folder job with a large set reads less than one and a half times the set's size. They should also check that changing a file after its check fails the pack, names the file in the MD5 error, and writes no packet.